Two of the Redis connection-string tests each carry their own copy of the same try/catch. It runs ParseConnectionParams and records the text of any invalid_argument it throws. The copies can drift apart, and the tests read worse for them. I want a single shared way to get "the refusal text, or empty if parsing succeeded" that both tests use. What the tests check should stay the same.

ConnectionsRefuseAKeyGivenTwice and ConnectionsRefuseWhatTheyDoNotRead loop over cases in the same way. Each declares an empty string, calls ParseConnectionParams inside a try, and copies e.what() from a caught std::invalid_argument. The file already has OpenFailure, which turns an open attempt into failure text. A sibling helper that returns "" on success and the exception text on refusal fits that pattern better than a macro or a test fixture. It also lets each loop bind the result as a const string instead of mutating a local.

The behaviour must match the current blocks exactly. Success yields an empty string, only std::invalid_argument is caught, and anything else still propagates and fails the test. The helper has to sit above both tests in the anonymous helper area next to OpenFailure. The assertions stay as they are: the expected message compared per case with the text streamed on failure, and the check that no fragment of the password ("s3" in the first test, "s3cr3t" in the second) appears in the refusal. No new test is needed, since the existing cases already pin down both outcomes, the success case with the empty expectation and the refusals with their messages.